When a request URL's path begins with "//" (for example a base URL ending in "/" joined with "/login/refresh/"), the HTTP session sends "/login/refresh/" instead. Servers that route on the exact path never see "//login/refresh/". Requests should go out with the path exactly as written.

Right now `HttpSession::start` builds the `QNetworkRequest` straight from `url`. Qt's HTTP stack normalises the request target on the way out, so a leading "//" collapses into "/". The server then gets a different path from the one the caller built. The tests registered handlers on both "/login/refresh/" and "//login/refresh/", probably because of this. Changing how callers join base and path would only hide it, and the session should send exactly what it is given. So I keep `url` as is and build a separate `wireUrl` for the request. I read the path with `QUrl::FullyEncoded` so percent-encoding survives. If it starts with "//", I prefix "/." and set it back in `TolerantMode`. Qt's normalisation removes the "/." segment and leaves "//…" on the wire. Paths without the leading double slash are left alone.

The tests have to change too. Server handlers and request counts for the refresh endpoint should use "//login/refresh/". The spare "/login/refresh/" fallback handler comes out, so a collapsed path would get no handler instead of passing quietly. A test should pin down that the server records exactly one POST on "//login/refresh/".